When the catalogue index rebuilds because another connection changed the products, the build may run with a smaller page cache of its own. Nothing checks that the connection's own cache_size is back afterwards. If it stayed shrunk, every later query on that connection would run with a much smaller cache. A test should pin this down.

A write made elsewhere, through like_texts::write_elsewhere on the store's db_path, makes the next search build the index again. The existing tests already cover this: they check what a search finds afterwards and end with check_all_texts. None of them looks at the session's settings after a rebuild. I plan a new test. It reads PRAGMA cache_size through get_db_session and Session::scalar_int, and QVERIFY(before) makes sure the value is nonzero. It then renames product 32 from another connection, confirms that indexed("Rebuilt") returns only 32, and compares cache_size with the value from before.

I compare the exact value rather than "at least as large". cache_size can be given as pages or, when negative, as KiB, and restoring means getting back the same setting. The rebuild is forced by an outside change, not by reopening the store, so it runs on the same connection. Finishing with check_all_texts also shows that the rebuilt texts still match. Whether the build restores the cache when it fails partway still needs a look in the index code. This test covers only the successful path.